Dragging, resizing or rotating an overlay frame in the preview is sluggish, because every mouse move repaints the whole canvas. Repaints during a gesture should cover only where the frame was and now is. The change must not leave trails or clip any corner dot or rotation handle.

Right now mouseMoveEvent ends with a bare update(), so every move repaints the full widget. I plan to compute a widget-pixel rectangle for a frame before the gesture step and after it, then update their union. That rectangle has to enclose the four corners from _frame_corners and the rotation handle from _rot_handle. I take the extremes by hand rather than uniting QRectF points, because QRectF's union skips empty rectangles and a point is empty. I pad by HANDLE_R plus a few pixels to cover pen widths and rounding, then take toAlignedRect so nothing drawn is cut off.

Making it a static taking FrameGeometry and Fit lets the test call it directly. In the existing corner test I check that the bounds contain each corner's dot rectangle and the handle's, built from HANDLE_R and aligned. On failure the test prints the point's coordinates so a miss is easy to locate.